Multi-file datasets go wrong in two ways. First, seeking relative to the end of an input counts back from the full capacity of the last file, not from where the data actually stop. When the last files are empty or only partly filled, a reader lands on the wrong byte. Second, a write that spills over from one file into the next does not always get that next file listed in the dataset's data name, so a reader later misses data that was written. Seeking from the end should follow the real data end, with the usual meaning of a negative offset. Every file that receives bytes should be recorded.

In `multifd_seek`, the whence-2 case sets `back = -offset` and starts at the last file. It walks backwards, taking away each file's `size`, and then takes `pos` as that file's `size` minus what is left. So "end" means the sum of capacities. For a dataset spread over several files, the later files may be empty or hold less than their `size`, because they are filled in order. The end that is computed then lies beyond any real data. I will compute the actual data end instead. I scan from the last file down to the first one whose `fsize` is positive, and add the capacities of all earlier files to it. Then `pos = data_end + offset`. I reuse the same forward walk over `infos[i].size` that the other cases use. Capacities are the right measure for the earlier files because filling goes strictly in order. A negative result still goes to `koverr` with the old message. A position past every file's capacity returns -1, as the forward walks in the other cases do. The assertion against seeking from the end of an output stays as it is.

I also have to check where `i` starts for this case, probably at the first file as in the absolute case. The old case body sets `i` itself, and the new one relies on the value set before the switch.

In `multifd_write`, the loop can run from one file into the next. I want every file that actually takes bytes to be marked in `state->used`, so that the data name lists it. I will set the flag only after a write succeeds with a nonzero count, not before. There is also the back-out path, where a piece is abandoned: `curpos` and `size` are reset to `piece_start` and `total` returns to `piece_total`. On that path the active file's used flag has to return to the value it had when the piece began. I capture it as `was_used` next to `piece_start`. Otherwise a file that took no surviving bytes would still be named.

Tests should cover three things. A seek with whence 2 and a negative offset on an input whose last files are empty or short must land on the right byte. A seek of offset zero from the end must report the total bytes held. A write that crosses a file boundary must leave the later file listed in the data name, and a write that backs out must not list the file.